At session start the wait for a system tray runs on a real wall-clock timer with its own elapsed clock. Tests of this wait have to sleep in real time and check elapsed time, so they are slow and can be flaky. The wait should follow the program's injectable retry timing, so tests can step it deterministically. Its behaviour should stay the same: look every half second and stop when a tray appears or the wait runs out.

Today start() creates a QTimer that fires every 500 ms and a heap-allocated QElapsedTimer. On each tick it checks trayAvailable() or whether the elapsed time has reached m_trayWaitMs. When either holds, it stops the timer, deletes both objects and calls followTray(). Because this depends on real time, the test has to qWaitFor up to 5000 ms and then assert on the real elapsed time. I would rather build the wait from the retry timers in m_parts.lineTiming, and fall back to makeQtRetryTimer when none are given. The timer lives in a member, m_trayWait, and fires once each time it is started. A new lookForTray() subtracts kTrayLookMs from a remaining budget and calls followTray() when a tray is present or the budget has reached zero. Otherwise it starts the timer again. Counting the budget in ticks instead of on a clock makes it deterministic. The header then needs the RetryTimer include, the member, the budget and the constant.

The test should advance fake timers. With a 1200 ms wait the window is still hidden after 1000 ms and becomes visible after another 500 ms. A tray that appears partway through a long wait should end the wait with the window still hidden and trayPresent true.